Bank statement exports often cover overlapping periods. Say October 1–3 has been imported and the bank's next file covers October 2–4. Today the import command-line tool refuses that file outright because a statement already exists for 02/10/2023, so the one genuinely new day can't get in without hand-editing the file. I want a `--new-days` option. With it, the import skips the days whose imported statement has exactly the file's lines, reports which days those were, and writes only the rest. Without the option, the current refusal should stay exactly as it is.

Right now, importing a file whose days overlap an earlier import stops with exit 2 and the message "Já existe um Extrato Importado para a data …". Nothing is written, not even the days that are new. The refusal is deliberate and protects against duplicate statements. The problem is that it also blocks the ordinary case of a rolling export from the bank. The session layer is getting a new-days-only mode with a setter, and the CLI's Options gains a `newDays` flag parsed from `--new-days`. That flag has to be passed through to the session before the file is imported.

I'm making this opt-in rather than relaxing the check by default, because silently skipping days could hide a real discrepancy. A day should count as already imported only if its stored lines match the file exactly. The session-level tests cover the harder cases. A changed amount on an overlapping day must become an inconsistency that names the line. A manually entered statement on a day the file covers is still refused. The CLI only has to expose the option and report the outcome.

The CLI output still lists every day in the file on the "Dias:" line. It gains a new line, "Dias já importados (não serão gravados):", listing the skipped days, followed by the usual success message. The GUI import dialog also gets the option, remembered through QSettings, and the review window marks the skipped days' tabs "(já importado)". Those are separate pieces of work.

The CLI test should commit October 1–3 to account 2 first. Then it should run a 2–4 file without the option and check that it still exits 2 with the same message and writes nothing for day 4. Then it should run the same file with `--new-days` and check four things: exit 0, the "Dias" line listing 02, 03 and 04, the skipped-days line listing only 02 and 03, and the success text. Finally, a count over October 1–4 should come to 4 statements, which proves day 4 was added and days 2 and 3 were not written twice.